When the DXF import refuses a file, nearly every reason comes back as one catch-all "unknown" fault. The user cannot tell a binary DXF from a stray NUL byte, an over-long line, a count larger than the data behind it, or a bulge before a polyline's first vertex. A drawing with nothing the program draws also gives no useful answer. Each refusal should carry its own reason, and its line where that makes sense. When nothing is drawable, the message should name the entity kinds that were left out, so users can see why their file yields nothing.

Today guard_dxf_bytes returns kDxfUnknown for every case it refuses but a file without its "0/EOF" pair, which gets kDxfUnexpectedEof. That covers the binary sentinel, a NUL anywhere, a line past dxflib's buffer, a count left short by close_counts, and the light-polyline bulge. The NUL case is always reported at line 1. The header comment gives it no line. The fix is to give each case its own DxfReadError kind, from kDxfBinary through kDxfBulgeBeforeVertex, and to keep kDxfUnknown for "any other fault". The header comment must then name these kinds. For the NUL byte I count the line feeds before it, so the line it reports is where the byte actually sits.

For a drawing with nothing drawable, the refusal should list what the file holds. I add dxf_entity_kinds, which walks the pairs the way dxflib does. I share one walk_pairs helper over DxfLineReplay rather than copy the guard's loop a third time. The helper stops on an over-long line exactly where the guard does. The kinds are untrusted text, so the list is capped at 8 names, each cut to 32 bytes, with anything outside printable ASCII shown as '?'. Duplicates are dropped, and framing pairs like BLOCK, ENDBLK, VERTEX, SEQEND and EOF are skipped. I also add dxf_attribute_flags, which returns each ATTRIB's group 70 in dxflib's order; bit 1 marks a hidden attribute. I move the 1023-byte line limit into the header as kDxfLongestLine so the buffer constant derives from it and messages can cite it.

The readers and callers of these kinds still need a look, so each new kind maps to its own message text. Tests should pin the exact message strings. These include the count-beyond-values line and the "nothing drawable" text with and without a list of kinds, e.g. MTEXT、DIMENSION、3DFACE in first-met order.